The PercentEncode source doesn't match the project's current formatter output. The line breaks in the condition and the spacing before the namespace-closing comment differ from what the formatter produces. Reformat it to match so formatting checks pass and later changes stay free of whitespace noise, without changing behaviour.

In the ky::cgi namespace, PercentEncode turns a space into '+'. It keeps ASCII letters, digits and the characters '-', '.', '*', '@' and '_' as they are, and percent-escapes every other byte. The logic is fine. Only the layout differs from what the formatter now emits. The formatter fills the first line of the long else-if condition further, up to '-' and '.', and wraps only the remaining comparisons. It also wants three spaces, not two, before the trailing "// namespace ky::cgi" comment. That last one looks odd, but I take it as the formatter's chosen setting and won't adjust it by hand.

I won't reorder or regroup the allowed-character comparisons. The goal is a pure reformat, so the same set of characters stays unescaped and the space-to-plus rule is untouched. Other files probably get the same pass, and they need the same care. The existing encoding tests, covering spaces, each allowed punctuation mark and escaped bytes, should keep passing with no edits, and that is the check that nothing semantic moved.